The YD config dialog (TfmConfig) can only be built from the whole YD data module, TdmMain. That ties the dialog to the YD main module when all it needs is a few values. I want the dialog to be constructible from those values directly: the schema, the database session, the program's own connection (Oracle home, default user), the exchange parameters, and whether the program was started with "/source". Then it can be created and tested on its own, the same way as the comparable dialogs.

Today TfmConfig holds a TdmMain& dm_ and reaches into it. SetParams reads dm_.GetOraHome() to pick the cbOraHome_ entry. ApplyRules reads dm_.SourceEditable to enable gbSource_ and gbClientTypes_. The header forward-declares TdmMain, and the implementation includes DmMain.h. So a data module that owns far more than the dialog uses becomes a hard dependency, and the dialog cannot be built without it.

I will pass what the dialog actually consumes. The constructor takes a QString schema, a db::Session*, an admincommon::ProgramConnection, an admincommon::SideParams, and a bool sourceEditable, and keeps each as a member. The strings and structs are moved into the members; the session stays a non-owning pointer. SetParams then uses connection_.oraHome, and ApplyRules uses sourceEditable_. The existing bounds check on the home index stays, so a negative or out-of-range oraHome still falls back to index 0.

The header needs ProgramConnection.h and LocalServices.h for the value members, plus a forward declaration of db::Session in place of TdmMain. The DmMain.h include goes from the implementation. Every caller that did `new TfmConfig(owner, dm)` must now pull these values out of its module; the call sites still need a look. The ServiceHome and default-folder logic I can also route through the admincommon helpers that the web dialog also switches to.

A test should build the dialog with a fake connection and check two things: an oraHome outside the combo's range selects entry 0, and sourceEditable false disables the source and client-type groups.